Fetching a file from the unit destroys the file it is meant to replace. The target is emptied the moment the fetch starts, so a transfer that is stopped, loses its port, gets an error from the unit, or ends short of the announced size leaves the operator with neither the old file nor a complete new one. The same happens to the NLEC table. I want a fetch to replace the existing file only when it arrives whole. Whatever arrived otherwise should be kept separately, and the log and the failure report should say where it is.

Today startFileReceive checks that the chosen path is not a non-file, then opens it with fopen in "wb" mode. That truncates whatever the operator had there before a single byte comes from the unit. fileData appends each chunk, flushes it and counts it in file.received. fileEnd closes the stream and compares the count with file.announced. On a mismatch it logs the two numbers and reports "Transfer error.", but by then the original is already gone and a partial file sits in its place. Stopping, port loss and fileError all close the stream and leave that partial file at the target path. The NLEC fetch has the same shape. The cause is simply writing straight over the destination.

I'll have the fetch write beside the target and only put the result in the target's place when finish is told the data is whole. This goes through a fetch object on the transfer: open(desktop, path), write, written, finish(whole) returning a FetchEnding with replaced and error, plus isOpen and place. I considered copying the old file aside before writing, but that still leaves the target broken on failure and needs restoring. Buffering everything in memory would lose the property that what arrived is already on disk when the port goes away, which portLost relies on to offer what was kept. Writing to a separate file and swapping it in at the end keeps both. FetchFile's own header describes the endings.

In this file, opening goes through a shared openFetch(file, "The file"). It also refuses folders with "PATH is a folder." and logs open failures through logFileProblem. The byte counter goes away in favour of fetch.written(). The guards in fileSize, fileData and fileEnd become fetch.isOpen(), which stands for "a receive is still running". stepRuns in the service file changes the same way. Write failures pass the transfer, its label and the SysError to writeFailed, so it can name the real problem. fileEnd calls finish(whole) and bases the outcome on ending.replaced rather than on whole. That matters because the data can be complete and still fail to take the file's place. In that case I log the problem with the verb "written". When the size is short I log the received and announced counts. Either way the failure report carries KeptLine(ending). The NLEC path gets the same treatment, with its text converted by DiskText before writing. stopTransfer and fileError call KeepFetchedPart and log or report the kept line.

There are a few edge cases. If the unit never announced a size, announced stays -1 and the data counts as whole, as before. A late end after a stop must do nothing. The stop closes the fetch, so isOpen is false and the file is never reported complete. A write error stops the transfer through writeFailed and should leave the original intact. The success log still names file.path, which is now the replaced target rather than the scratch place.

Other things need a look. writeFailed, portLost and the header comments have to agree with the new signatures. The TransferFile type needs its fetch member, and close() has to abandon a fetch and keep the part. Whether file.receiving is still needed anywhere besides the send side is worth checking.

Tests should pin down these cases. A whole fetch replaces an existing target with the received bytes. A short fetch leaves the old target untouched, keeps the part, and puts the kept line in the report. A whole fetch whose replacement fails reports failure with the file problem logged. An end packet after a stop is ignored. A folder as target is refused with the folder line. Halting keeps what arrived without touching the original.